When only a few episodes are built, most of the machine sits idle. Each episode's three pictures are imported one after another, so building a single episode on a many-core machine uses one processor. The default for -j also counts every processor in the machine, even when the process is held to fewer. I want an episode's pictures imported side by side on processors that the episodes running at once leave idle, without ever running more threads than there are processors. The results and messages must be exactly the same either way.

Right now `parseJobs` defaults jobs to `std::thread::hardware_concurrency()`, or 1 when that reports zero. `buildSideBySide` starts `min(jobs, max(1, episodes.size()))` workers, and each worker calls `buildEpisode`, which hands the three picture names to `importPictures`. That call imports them in turn on the calling thread. So with one wanted episode, or with fewer wanted episodes than processors, the spare processors do nothing, and picture import is the slow part. The worker count is also based on all episodes instead of only the wanted ones, so it can count workers that will find nothing to do.

The obvious fix is to give every episode up to three picture threads of its own. But with -j near the processor count, that would start about three times as many threads as processors. Instead I want one shared count of idle processors, a `ThreadBudget`, created in `buildSideBySide` as the processor count minus the worker threads, floored at zero. `importPictures` takes helpers from it and gives them back when it is done. When -j asks for as many episodes as there are processors or more, and at least that many are wanted, the budget starts at zero and pictures import one after another, as they do today. When a worker finds no episode left, it adds its own processor to the budget, so the last episodes still running can spread out. The processor count should be what this process may actually run on, not the machine total. That is why `parseJobs` should use the same `processorCount()`, which needs one implementation per platform.

The worker count should be based on the number of wanted episodes, so that the budget matches the threads that really run. The other caller of `importPictures`, the option form, builds a single episode on its own thread. It needs a budget of the processor count minus one, and the header declaration has to take the budget.

A test should pin down several things. Results and reported problems must be identical whether the budget is zero or large. A budget of zero must start no extra threads. Helpers taken must always be returned, including when a thread cannot be started. With one wanted episode and several processors, the pictures should actually run side by side.